In the Qt window, Tab and Shift+Tab do nothing useful: the key translation turns them into unknown keys, so the shared key table cannot move the focus with them. Typing a letter with nothing focused does not reach the text box either. Held keys on X are also not told apart from fresh presses. Keyboard-only play needs all three to work the same as in the other front ends.

Today keyStroke maps Enter, Space, F2 and letters into a KeyStroke, copies the Ctrl, Alt and Meta modifiers and the auto-repeat flag, and leaves every other key unnamed. The shared table now has bindings for Tab and Shift+Tab to move the focus, and for a plain or shifted letter typed with only the window focused to go into the text box. I need to give Tab a name. Qt reports Shift+Tab as Qt::Key_Backtab rather than as Tab with Shift, so I map both keys to KeyName::Tab and add Shift myself when the key is Backtab. That way the binding with kShift matches even if Qt leaves the Shift modifier off.

The midend now takes the stroke's time to decide whether a release followed by a press is a held key repeating. On X, a held key's repeat press comes at the same server time as its release, so I copy event.timestamp() into the stroke. For the letter that goes into the box, the midend probably needs the characters the key produces, so I copy event.text() as well. The shared tests check what each key does for each way a toolkit reports a held key. This mapping in the Qt layer probably still needs its own check that Backtab comes out as Tab with Shift.